Converting many files with brightfold-convert is slow. It handles one file at a time, so a large batch leaves most of the machine's cores idle. Conversions should run side by side, by default about as many as there are cores, with an option to set how many run at once. Each file's result and notes must still print as whole lines that do not mix with other files' output. The batch should end with a summary. The reader's trace lines should stay silent unless a verbose option asks for them. The exit status rules stay the same.

Right now runConvertCommand parses the command line with a local parseOptions and builds one Converter. It then loops over the inputs, calling convert with the path from destinationFor. Each call starts the workflow and spins the CommandLineQueue on the calling thread until the state leaves Converting. It waits for background work, saves the Preview to the destination and prints the result straight to console.out. The ProgressBar lives inside the Converter. So everything is serial: one model is read, written and saved before the next one starts, and the whole batch takes the sum of every file's time.

The natural unit of parallelism is the Converter itself. It already owns its own queue and workflow, and it drives them entirely from the thread that calls convert. So I give each worker thread its own Converter, all sharing the one ConversionServices. I still need to check that the services really tolerate concurrent use. I considered feeding several conversions through one workflow, but a workflow holds a single AppState, so that would mean redesigning it. Splitting the input list into fixed chunks per thread would also work, but model sizes vary a lot. Instead, runJobs uses an atomic next index, so each thread takes the next job when it finishes one. That balances the load, and at most `threads` models are in memory at once. The calling thread does the work for slot 0, and the helper jthreads join when the vector goes out of scope. The thread count is the smaller of the requested parallel jobs and the job count. The default comes from console.cores, clamped to at least 1.

Output is now the hard part. Several converters writing to console.out would interleave their lines, and a shared ProgressBar would be written from several threads at once. So the Converter no longer prints. It hands a whole result, the "->" line plus its notes or the one "failed:" line, to a BatchReport together with its slot, its success and its source. Progress also goes through the report, tagged by slot. The report owns the ProgressBar, handles locking and ordering, and produces the closing summary. summarize() decides the exit code, which stays 0 or 1. onOneLine stays as it is.

Option parsing and destination choice move out into their own pieces so they can be tested apart from threads. planJobs turns the options into ConversionJob values, each with a source, a destination, a flag saying whether the destination's folder must be created, and possibly a refusal. The planner probably refuses things like two inputs that would save to the same file. A refused job is reported as failed without converting. When makesFolder is set, I create the parent directories and ignore the error code, because a folder that cannot be made shows up as a save failure with a proper message. I keep waitForBackgroundWork and drain before the save, so late progress from one file still cannot reach the next one.

The reader's trace lines would otherwise spill onto the terminal from several threads. routeTraceLines installs a no-op sink unless verbose is set. In verbose mode it writes each line to the error stream under a shared mutex, so lines stay whole. That lambda keeps a reference to console.errors, so the stream must outlive any late trace output. I also skip the whole step when the console gives no routing hook.

Tests should pin down several things. The job count is clamped to the number of inputs and is at least 1. A batch with one failing file exits 1, and the others still convert. Each file's result and notes appear as one unbroken block. A refused job reports its reason as a failure. A destination in a missing folder gets the folder created. Trace lines appear only with the verbose option.